In the output pane's log list, neither Shift+F10 nor the Menu key brings up the list's context menu. Keyboard users therefore cannot reach Copy, Clear and Hide, which the right-click menu offers. Both keys should open that same menu. Because a keyboard request has no pointer position of its own, the menu should open at the list's top-left corner. Escape should close it and leave the keyboard focus on the list. Where a window has its own Shift+F10 shortcut, the shortcut should still win, and the context menu should not open in its place.

Today a right-click on the output pane's log list opens a popup owned by the list with Copy, Clear, a separator and Hide. Nothing opens it from the keyboard. A Shift+F10 press probably never turns into a context-menu request that reaches the list. The Menu key may not reach it either, or it may arrive with no usable position. What the user needs is one behaviour for both keys. When the list has focus, either key should produce a keyboard-reason context-menu request, and that request should end in the same PopupMenu the mouse path builds.

The routing belongs in one application-wide place, not in each widget. Handling F10 inside COutputList would only fix this one list. It would also have to guess whether some QAction already owns Shift+F10. The framework test I'm pairing this with installs ContextMenuKey at the start of each case and checks both cases. With no shortcut, exactly one keyboard-reason QContextMenuEvent reaches a ListBox. With a window action bound to Shift+F10, the action triggers and no menu request arrives. A per-widget hack would make that precedence easy to get wrong, so the translation should happen only when no shortcut claims the key.

Position is the second part. A keyboard request arrives with no meaningful point, and PopupMenu::showAt gets QPoint(-1, -1) in that case. In that case the popup should open at its owner's top-left, owner->mapToGlobal(QPoint(0, 0)), not wherever the pointer happens to be. The existing popup test gains a placed, exposed owner window and compares the popup's pos against exactly that point.

In this window-level test I want to drive real X key events through ServerPointer, not synthesised Qt key events. Synthesised events would skip the path where shortcuts and the context-menu key are decided. I first activate the frame and wait for it. Then I click near the bottom of the log list, below its lines, so it takes focus without selecting anything, and wait for hasFocus. For each case, Shift+F10 with Shift_L held and then bare XK_Menu, I press and release the keys and wait up to 3000 ms for an active popup widget. I check that it is a desk::PopupMenu whose owner() is the log list and whose pos() equals the list's global origin. Its action texts should be "&Copy", "&Clear", "" and "&Hide". Escape must close it, and focus must return to the list, because the next case depends on that.

Edge cases: the test needs the XTest extension, so it asserts ServerPointer::available() first. The cases run in sequence, so a popup that fails to close would poison the second one. Waiting for activePopupWidget() to be null guards against that. The includes need PopupMenu.h for the cast and QtTest for the wait helpers. I'll also sort the neighbouring includes while I'm there.